A display moved to a second monitor does not keep its desktop position. Later moves or resizes shift it again by that monitor's origin, so it drifts off screen. Changing monitor should centre the display on the new one, and explicit desktop coordinates should stay exactly as given.

Today ResolvePosition runs d->x and d->y through ResolveDisplayX/Y and then always adds the monitor origin mx/my. That is right for position constants such as centre, which resolve against the monitor's width and height. It is wrong for a plain desktop coordinate. Once a display sits at x 1930 on a monitor whose origin is 1920, the next resolve adds 1920 again. I want to add the origin only when the value actually was a constant, or when the position is flagged relative to the monitor. I can tell a constant because the resolved value differs from the input. I'd rather not change ResolveDisplayX/Y itself, since its band tests pin its output. The relativeX/relativeY flags still get cleared afterwards.

In ApplyDisplayAttributes, a monitor change has to fill in centre for any axis that was not given, mark both axes relative and count as a move. The tests should check that switching to monitor 2 centres the display inside that monitor's rectangle. They should also check that a later MoveDisplay to 10, 20 gives x 1930, and that a ChangeDisplaySize with x and y of 100000 leaves the position unchanged.